When resonance is pushed past self-oscillation (resonance amount above 1, as with Extreme at Peak 1), the state-variable filter sings flat, as much as about a fourth below the set cut-off. Self-oscillation should sound at the cut-off frequency so that players can tune it.

In computeLane the loop coefficient f comes straight from the frequency table at cut minus log2Rate. The damping q for the first stage comes from the damping table and is clamped by dampingLimit(f). That mapping is right for a damped filter. With negative damping, though, the saturated loop runs slow by up to a fourth, so the pitch falls below the cut-off. My plan is to look up q first and then pass the table frequency, q and settings.saturation to a shared OscillationTuning object held in SharedTables. That object returns a raised f. The limit is then taken from the tuned f, and q is clamped to it as before. The correction depends on both damping and saturation, and keeping it in a precomputed shared table keeps it cheap in each segment, next to the existing lookups.

Other pieces need work too. The header has to include the tuning object and build it with the other tables. A benchmark case should cover four swept lanes of Extreme at Peak 1, because each segment there does the extra lookup. The old self-oscillation boundedness test goes away. A new test should pin the pitch of the self-oscillation to the cut-off. The ordinary filter response below resonance 1 should probably stay unchanged, assuming the tuning leaves f alone there, and this still needs checking.